On a first start, when GStreamer has no registry yet, building it takes most of a second, and today the player's windows only appear after that finishes. The windows should come up at once. Only playback should wait for GStreamer. The first entry, or a file given on the command line, must still start playing once GStreamer is ready.

Right now main calls GstMediaGraph::ensureInitialised before it builds the graph and the windows, so gst_init and any registry build block startup. Startup then creates TForm9 last, with a callback that presses play through QTimer::singleShot(0, controller, &PlaybackController::play), which only waits for the event loop. My plan is to run gst_init on a start worker that main creates before the application. The graph main uses would wait for that worker before its first pipeline, and the GstMediaGraph constructor would skip its own initialisation when the worker is running. In Startup, the play press should then run once both the event loop and GStreamer are ready, so I replace the singleShot with GstStartWorker::whenReady(controller, …). It is still deferred, so a dialog that play opens finds the hand-off and the signals already listening.

I don't want to block the first play synchronously inside the callback, because that would freeze the windows that were just created. The worker posts to the application, so main has to wait for it after exec returns and before the application object is destroyed. An end-to-end test should point GST_REGISTRY at a path that does not exist yet, start the player with a tone, and check that a sink input appears for its process and that the registry file now exists.